Reading an animation, from an archive or on its own, can make the loader allocate far more memory than the input justifies. Each actor record and each bone channel costs much more in memory than the few bytes the body needs to declare it, so a small file that claims many actors or bones can inflate memory use many times over. Other chunk types in an archive already share a per-archive budget for this kind of memory, but animations do not draw on it. Animation loading should obey the same rule, both inside an archive and when an animation is read directly.

Today read_anim_bounded checks counts only against the bytes left in the body. The actor count is compared with ACTOR_BYTES, the smallest record an actor takes in the file, and each actor's bone count is compared with 4 bytes per bone. Those checks keep the reader inside the data, but they say nothing about memory. A cactor with its four fixed canim_channel structs is much bigger than ACTOR_BYTES. A bone channel costs a pointer plus a canim_channel, against the 4-byte state count that is the shortest record the body can hold for it. A tiny body can therefore multiply into a large heap footprint. read_chunk in this file also passes nothing to the animation reader, so none of it is charged to the archive.

The shared header now gives every chunk reader a vusk_pod_allowance pointer and a vusk_pod_charge helper. The voxel map, synth and XM readers already charge their unbacked overhead through them. I'll do the same here. I'll add ACTOR_OVERHEAD, which is sizeof(cactor) plus four channels minus ACTOR_BYTES, and BONE_OVERHEAD, which is a pointer plus a channel minus 4. I'll charge ACTOR_OVERHEAD before canim_new_actor, and bones times BONE_OVERHEAD next to the existing bones check. I'm charging only the part beyond the record because the bytes themselves are already paid for by being present in the body. Charging the full size would wrongly refuse legitimate files. I could add a separate cap on actor or bone counts, but that would not compose with the other chunks, so I'm not doing that.

On edge cases: the bone charge sits after the check that bones is non-negative and that bones times 4 fits in in.left. Because the bone count is bounded by the body length, bones times BONE_OVERHEAD does not overflow. It is computed as int32 times int64, so it is promoted to 64 bits. A charge of zero or less costs nothing. A null allowance pays nothing, which per the header means the charge is refused rather than waived, so every caller has to hand in a real allowance. When a charge is refused I set in.ok to false and break out of the loop. The existing failure path then applies: read_chunk logs a bad chunk and destroys the partial anim. For a chunk of known length it skips past, the same as for any other malformed chunk.

read_chunk gets the allowance parameter to match the new codec signature. read_anim, the standalone entry point, has no archive. It builds an allowance with vusk_pod_allowance_for, sized from the bytes left in the file, which treats the body as its own archive, the same way the XM loader does. Any other callers of read_anim_bounded should probably be checked for the new argument.

Tests should cover three things. A well-formed animation with a few actors and bones still loads. An animation body that claims many actors or many bones within a small byte length is refused before large allocations happen. Inside an archive, several such chunks together run out the shared allowance, so later ones are passed over while the archive stays readable.